The score bubbles (speak boxes) are topmost windows, and today they catch every click that lands on them. The player's own bubble ends its slide over the claim buttons, and the next claim can be offered while the bubble is still showing. A click on the bubble then never reaches the button underneath. Bubbles only display something, so clicks on them should fall through to whatever window lies below.

A Form today can be made topmost, borderless or translucent, but nothing lets the mouse pass through it. The speak box forms are set topmost in NewSpeakBox and shown, so the underlying Qt widget takes any press inside its rectangle. When the own bubble comes to rest over Operation[0], the claim button is covered. I'll give Form a way to mark itself as click-through. In Qt that needs both WA_TransparentForMouseEvents and the WindowTransparentForInput flag. Changing a window flag hides the window, so I'll follow the pattern of SetTopMost: remember whether the form was visible and show it again afterwards. NewSpeakBox then sets it on every bubble before Show. Moving or hiding the bubble instead would fight its slide animation.

For the controls test, I'll put a topmost borderless form over a PictureBox on another form. I'll check that widgetAt at the overlap first returns something other than the button, and that after enabling click-through it no longer returns that. The offscreen platform can't hit-test below a window, so either null or the button has to be accepted. The form must also stay visible. A speak box test should place a real bubble over the claim button and check the same thing. It should also turn click-through back off and confirm that widgetAt sees the bubble, so the check isn't vacuous.